Two bugs in the undo step class. Calling Finish again on a step that is already finished throws EAbort, as it should, but first overwrites the step's rectangle, so Rect() no longer matches the copies the step holds. Separately, the memory size it reports wraps around when the two copies of a very large picture together pass 2 GB. Both need fixing so undo bookkeeping stays trustworthy.

Right now TQState::Finish assigns FRect = R before checking anything, and FFinished is just one term in the big abort condition. A second Finish on a finished step therefore throws EAbort with FRect already replaced by the new rectangle, while its feature and destination copies still have the old rectangle's size. I'll check FFinished and Abort() before the assignment, and leave it out of the later test for empty or unset rectangles. Those cases still assign and then abort, as they do today. A test should finish a step, call Finish with a different non-empty rectangle, expect EAbort, and check that Rect() still returns the original rectangle.

GetMemSize returns int32_t and adds the two copies' sizes. Two copies of the largest picture go over 2 GB, so the sum overflows. I'll make it return int64_t and widen the first operand before adding. Just changing the return type would not be enough, because the addition would still run in 32 bits. Callers that store the result, like the compaction test's `one`, need to become int64_t too. Other callers across the project probably need the same check.